Stopping a video today only pauses it and seeks back to the start. The whole pipeline stays built, so the file stays open and the decoders keep their pictures. For a very large video that can mean gigabytes held by a player that shows nothing. When stopped, the player should let go of the decoders and the file and keep only the file's name. After a stop, play has to start again from the start. Seek, pause, step, position and duration must still behave as callers expect from a stopped file that can still be sought.

At present `GstMediaGraph::stop()` sets the pipeline to `GST_STATE_PAUSED`, calls `settle()` and then `seek(0)`. Its comment says this is deliberate, so that the file stays prerolled and seekable. The cost is that a paused playbin holds its demuxer, its decoders and their buffer pools, and the file stays open. With a huge video a stopped graph can sit on gigabytes. The interface promises only "back to the start, still seekable", and that promise does not require a live pipeline.

My plan is to have stop tear the pipeline down to NULL and remember the URI. The code that close() already runs after it sets `closing_` (setting NULL, resetting `converter_`, releasing the sinks, nulling `pipeline_`, `forgetFrame()`) moves into a `tearDown()` helper. close() keeps waking waiters and clearing `events_`, and stop() calls the same helper. `renderFile` stores the URI in `uri_` before freeing it. A `released_` flag marks the state. I use a separate flag because a null `pipeline_` alone would look like "never opened" and make every call fail. An `openAgain(state)` helper calls `build()`, sets the stored URI, and moves the pipeline to the requested state. It settles only when that state is PAUSED, because run() should not block.

I choose this over dropping to READY. READY might release the decoders, but it probably still leaves the element graph and possibly the source, and it does not clearly free the file handle. Rebuilding through `build()` reuses the path renderFile already uses, so the fresh pipeline is wired the same way.

Edge cases follow from this. run() after a stop rebuilds straight into PLAYING, which starts at the start. pause(), step() and a seek to a nonzero position rebuild into PAUSED first and then carry on as before. A seek to 0 while released succeeds without rebuilding, because the next play starts there anyway and stopping twice should stay cheap. stop() while already released returns true. position() while released reports 0. duration() can answer from the cached `duration_` while released, and returns false only when nothing is cached and there is no pipeline to ask. close() clears `released_` so a closed graph cannot be revived by run(). If `openAgain` fails in `build()`, `released_` is still true; later calls then try to rebuild again.

Other places need to change with this. The interface comment for stop() has to say that it lets go of the decoded pictures and that a seek or step reopens them. The panel holds its last frame, so on Stop it should drop `FFrame` and show black; otherwise it would still hold one possibly huge picture. I should also check whether anything queued from the old pipeline's bus can leak into the new one. The new test drains events after stop for that reason.

The existing test that stop goes back to the start and stays seekable should still pass unchanged. A new test should open a file, run it briefly and stop it. It should check through /proc/self/fd that the process no longer has the file open and that position is 0. It should then run again and wait for EndOfStream, confirming that the rebuilt pipeline plays through with a position past half the duration.